The Write button's tests only cover failures: a conversion that fails must stop and leave no converted files behind. Nothing checks that a normal run works. With one WAV clip in the audio list and one BMP in the image list, Write should convert both, pack them into one image, write it to NAND flash, report "Writing image files to flash success." and delete every intermediate file. If any step breaks or misplaces data, no test catches it. I want a test of that full path that checks what lands in the packed file and in flash.

Today the write tests drive the dialog through the `Add` helper and the control ids at the top of the file (`kAudioList`, `kImageList`, `kImageStart`, `kWrite`). The existing case feeds in an MP3 that cannot be decoded. It then checks the "Convert audio file fail." box and that the result text stops at "Converting song.mp3.bak...". That proves the pipeline stops early. It proves nothing about the case that matters most, where both inputs are valid and the tool really writes flash.

A success-path test needs real inputs the converters accept. I don't want binary fixtures checked in, so I'll build them in memory. `Picture()` makes a tiny 4 x 2, 24-bit BMP: red on the left, blue on the right, with the standard 54-byte header and rows of 12 bytes. `Tone()` makes half a second of 16-bit mono PCM at 8000 Hz, 4000 samples, as a square wave that flips every 8 samples. A WAV at 8000 Hz probably avoids the MP3 decoding path entirely, so the test depends on the audio compression manager as little as possible. The output should still go through the APM encoder. Writing the files with `WriteFile` keeps the test self-contained.

The setup should pin choices that affect the layout. I'll set the image start to "00010000", clear checkbox 1008 and check 1010 (NAND), so the image block begins at a known offset. After clicking Write, I'll wait up to 30000 ms for the success text. If it never appears, the assertion prints the actual result text, so a failure names the stage that broke. Then I'll wait for any other dialogs to close, so that no stray message box goes unnoticed.

The checks on content are the real point. The packed file lands in the temp directory as "PackedImageFile.bin". I expect it to start with 01 00, followed by a fixed eight-byte header. 01 00 should appear again at 0x10000, where the image begins. The total size should be exactly 0x10000 + 2 + 32768. I'll check the size loosely before the substr calls, so a short file fails cleanly instead of throwing. Then I'll compare it exactly. The flash backing file (`m_flash`) must begin with the packed bytes, which proves that what was packed is what was written.

Cleanup is the other half. None of the intermediate files may be left next to the inputs: `.rbf` for either input, `.apm`, or `.rbf.apm` for the audio. I'll list all four, because it is unclear which naming the converter chain uses, and a leftover under any of them is a bug. I'll also check the recorded driver calls: at least three, with the second being "KP6600SetFlashInfo 0 6 0 -> 1". That pins the flash-info arguments that go with the NAND selection. The exact meaning of the middle argument probably needs a look at how the flash type is mapped.

Elsewhere, the list-button `Press` helper in another test file should send WM_COMMAND with `SendMessageTimeoutW` and a 5000 ms limit, instead of clicking and then syncing with WM_NULL. That way a hung handler cannot block the test run forever. The new speech codec and MP3 code probably feed the conversion this test exercises, but the test asserts only on the result text, dialogs, files and calls, not on their internals.